The About dialog test only loosely checks the "Product page" link. It passes as long as the link holds "file://" and ends in "/Solvane.pdf">Product page</a>, so a link to the wrong directory would still pass. The test should insist that the link points at the Solvane.pdf manual bundled next to the application executable.

Right now the test reads the text of the ProductPageLbl label and runs two substring checks through QVERIFY2. It looks for "file://" and for the "/Solvane.pdf" tail with its anchor text. Neither check ties the path to where the manual really lives, and nothing stops stray text before the anchor. The label could point at a wrong folder and the test would still pass, even though the comment above it says the link leads to the bundled manual.

I will replace the two substring checks with a single QCOMPARE against the full expected anchor, built from QCoreApplication::applicationDirPath(). That fixes the scheme, the directory, the file name and the link text in one go, and QCOMPARE prints both sides when it fails, so the qPrintable message is no longer needed. One edge case still needs a look: if the dialog builds the path some other way, such as by resolving symlinks or using native separators, the exact match will fail. The dialog code probably has to build the URL the same way. The mail link checks stay as they are.